The library's code now lives in namespaces (tavro, tavro::design, tavro::tune), but the tune test files still name its types, constants and the tune entry point unqualified, so they no longer compile. The tests need to build and run against the namespaced library with their checks unchanged: reached orbits, refusal messages, worker-independent answers and the payload search. Without this the tuner has no test coverage at all. The fix should also keep the test bodies readable rather than burying every line in long qualifications.

These tests call `tune(req)` and use TuneRequest, TuneResult, TuneError, R_EARTH, M_PER_KM and the design's stages with no qualification. That only worked while those names sat in the global namespace. The library now probably declares them under tavro, with the design types under tavro::design and the tuner under tavro::tune, so none of these names resolve any more. The helper functions in the file's anonymous namespace, such as request and fly_written, also depend on them.

The cheapest fix is to bring the three namespaces into scope at file level with using-directives, placed after the includes and before the anonymous namespace. That way both the helpers and the TEST bodies see them. I could qualify every type instead, but these files use a long list of library names. Spelling out tavro::tune::TuneRequest, tavro::design and so on throughout would bury what each test checks. For a test file, using-directives are a reasonable trade.

The using-directives bring in one real snag: the name `tune`. `using namespace tavro` makes the namespace tavro::tune visible as `tune`. `using namespace tavro::tune` makes the function tavro::tune::tune visible under the same name. Both count as declared in the enclosing global namespace for unqualified lookup, so a bare `tune(req)` is ambiguous and fails to compile. Writing `tune::tune(req)` avoids this, because lookup of a name before `::` only considers namespaces and types. It finds the namespace, and the call then picks the function inside it. A using-declaration of the function would clash with the namespace name in the same way. Renaming the function would fix it more broadly, but that changes the library's API to suit a test file, and it is out of scope here.

Every call site needs this qualification, including the less obvious ones. These are the call inside EXPECT_THROW in the lift-off refusal test, the bare `tune(req)` statement inside the try blocks whose result is discarded, and the inline `tune(heavier).reached` in the payload test. They also include the paired declarations like `const TuneResult a = tune(one), b = tune(two)`, where both calls in the single statement need it. The other tune test file has the same shape, with its `tune(first)` and `tune(req)` pair in the least-steering test. It gets the same three using-directives and the same qualification. Any other test or tool that includes tune/tune.h probably needs a look for the same ambiguity.

The anonymous-namespace constants such as GOAL_M and G0_M_S2 stay where they are. They sit in this file's own unnamed namespace and do not collide with anything brought in. I should still check that no local helper in the anonymous namespace shares a name with something in tavro or its sub-namespaces. A local `request` or `Flown` that matches a library name would also become ambiguous once the directives are in place.

No test needs to change what it asserts, since the library's behaviour is untouched. The existing suite is the check. It should compile, and every case should pass as before. That covers the sounding rocket still being reported as "suborbital; impact" at 50 000 km and the "stage 1 cannot lift off" message with "15696 N". It also covers the overflow refusal text, equal starts and plans for 1, 2 and 3 workers, and the payload search finding a payload that flies while one 1.1 times heavier does not.